The fake dial-up backend used in tests silently discards calls to hang up every connection for an entry. Tests therefore cannot check whether, or for which entry, that cleanup is requested. The fake should record these requests so tests can assert on them.

The test double derives from the dial-up backend interface and already counts dials and hang-ups and tracks whether it holds the line. Its override of hangUpAll, though, has an empty body and ignores its argument. Any behaviour that relies on the broad cleanup, probably a controller forcing teardown of stale connections for a profile, cannot be observed. A plain counter like dials and hangUps would show that the call happened but not which entry it targeted. So I record each call's entry string in order, in a QStringList, which needs its own include.

The record holds one element per call in call order, so a test can check both how many cleanups happened and the entry of each, including an empty string if that is what gets passed. I leave hangUpAll's effect on line unchanged, since only recording is wanted. Tests that use the list probably belong alongside whichever code path issues the cleanup, and those still need a look.